Two kinds of picture are misjudged by the header check; fuzzing turned both up. A JPEG whose segment length is 0 or 1 is rejected as not a picture, though libjpeg decodes it. A BMP whose pixel data starts inside its palette, or inside its bit masks, gets a byte count too small to cover that palette. The header check should agree with what the decoders read.

In JudgeJpeg, each segment's length comes from ReadBe16, and anything below 2 returns kNotAPicture. libjpeg treats such a length as if it were just the two-byte length field and carries on, so a file with an APP0 segment of length 0 decodes fine but is rejected here. I'll clamp the length to at least 2 with std::max, not reject it. The frame-marker check for length < 8 then still applies unchanged, and the walk moves past the segment the same way the decoder does.

In JudgeBmp, the needed size is pixelOffset plus stride times height. When pixelOffset points into the palette, for example 70 with a 16-entry 4-bit palette, the palette runs past that sum and the decoder reads bytes the check never asked for. I'll take the maximum of the pixel end and a header bound. That bound is the 14-byte file header, plus the info-header size read with ReadLe32 at offset 14, plus room for a full 256-entry palette, plus 16 bytes for bit masks. This over-asks a little for small palettes, but it is simple and never too short. `<algorithm>` is needed for std::max. The tests should cover both cases: the overlapping 4-bit BMP with offset 70, and a JPEG with a zero-length FFE0 segment inserted after SOI. Both should be accepted with the right size.